When a downloaded statistics header carries an identification with control characters, such as a carriage return or line feed, the identification label prints them raw and breaks over several lines. It should stay on one line, with each such character written as a visible code like [0x0D]. Also, an empty table should take the header that suits each connected sign, detector or class-counting, not always the detector one.

Today the header reply's identification bytes go straight into LabelIdent, so "Main\rSt\n3" comes out as broken lines. Other fields, such as the modem fields, already show a code as [0x0D] or [0x0A], and the same form fits here. I give the identification that treatment so LabelIdent reads "Main[0x0D]St[0x0A]3". The label is display only and is never written back, so the write-side checks that refuse a typed code do not apply to it. I should still look at whether the same identification feeds anything else, like a saved file name, that needs the same form.

The other need is the table header when connecting. ShowDetectorHeaderOfSign is named for one case, but a connection should give an empty table whichever header its rows will have: detector columns for a detector sign, class columns otherwise. I rename it ShowHeaderOfSign and update the callers, including the existing test, which keeps checking that rows already present stay as they came and that an emptied table gets StrDetector15Min. A new test downloads a header with CR and LF in the identification and checks the label text exactly.